The web build of the game lacks several things the desktop build is getting. There is no way to mute the sound. A phone or tablet player has no tap-to-continue on the results screen. The page gets no word when a game actually starts. And a key pressed while the page was still loading is lost. The browser version should match the desktop: M mutes the sound, a tap works as a confirm, and the page's own controls stay in step with the game.

Today `start()` in the web entry point just starts the application and hands the loop to the backend. `main()` builds the FrontEnd with `.again = true, .quit = false` and nothing else. The page can only reach the game through `korvalen_key`, which takes a virtual key. So a click has no path in, and neither does a raw key event with its `KeyboardEvent.code`. The page also never learns that a game has begun, and M has no route to the page's mute.

I'll export two more entry points. `korvalen_tap` forwards a click or tap to the backend, where it either starts the game or reaches the front end as `VK_LBUTTON`. `korvalen_key_down` passes the legacy key code and the code string to `backend->key_down`. The FrontEnd options gain `touch` from `kv::page::touch_screen()`. I register `front->on_mute(kv::page::toggle_mute)` because the mute state lives in the page, unlike the desktop, where the SDL backend mutes. `start()` calls `kv::page::game_started()` only when `front` exists, so a demo run never reports a start. `on_mute` stays unregistered in demo mode for the same reason: there is no front end then.

Tests should pin two things. M toggles the sound on the field, while paused and on the results screen. A tap confirms on the results screen but never ends a game in play.